Every test that drives a file or folder dialog has to prime it through its own hook, such as SetNextOpenFile, SetNextSaveFile or SetNextExportFolder. Each fixture must then remember to clear those hooks and reset module state in SetUp and TearDown. Forgetting one lets a queued answer or stale state leak into the next test. Tests should instead give dialog answers in one uniform way, and the per-fixture cleanup ceremony should go away.

Today the export window's PickExportFolder first checks a static std::optional in nextFolder(). If it is set, it returns that value and clears it. Otherwise it opens QFileDialog::getExistingDirectory with the caption "Cartella dove esportare i dati". SetNextExportFolder fills that slot and ClearExportFolderHook empties it. Open and save dialogs elsewhere have similar one-shot hooks. So every fixture calls ClearTablePrintDialogHooks and several Reset* helpers, often twice. The export test even primes the Browse button with SetNextOpenFile and the folder button with SetNextExportFolder, two different mechanisms for what is really one kind of answer.

My plan is to route the folder picker through FileDialogAnsweredByBackend(caption, answer), so the test dialog backend can supply the reply, and to delete the optional-based hook. Tests then use quarztest::Dialogs().queueFileAnswer for open, save and folder choices alike. I keep the caption in a local so the backend and the real dialog see the same string. Queuing an empty QString must still mean "cancelled": the export test checks that Edit2 keeps "sub/" after the cancel. I prefer this over keeping per-module hooks because the dialog recorder probably already resets itself between tests, which is what lets the fixtures drop their clear calls.

Other fixtures (template, chooser and grid print, text print, SSA editor) also drop their clear and reset calls and switch to queueFileAnswer. Whether the Reset* state those fixtures stop resetting is now reset by ProgramFolderTest still needs a look. The tests should pin down that queued answers are used in order across mixed open, save and folder dialogs, and that an empty answer leaves the fields unchanged.